When the app starts signed out, the balance refresh records "Not signed in". If I then sign in, for example by saving a development id in preferences, that error stays, and the balance error row keeps saying I'm not signed in even though I am. Once an identity signs in, the stale error should disappear.

Today BalanceService::refresh sets lastError to "Not signed in" in two places: when m_auth.isSignedIn() is false, and when the backend answers unauthenticated or authExpired. Nothing clears it except a later successful refresh. So after the launch refresh fails, signing in leaves the old message in place until something triggers another refresh. I could start a refresh on sign-in, but that ties a network call to identity changes and still shows the stale text while it runs. Instead I'll listen to AuthService::identityChanged in the constructor. When the user is signed in and the current error is exactly the not-signed-in text, I'll clear it. Other errors stay, since they are about the backend and not about who is signed in. If the identity changes while still signed out, nothing clears either.

To keep the comparison from drifting away from the text it checks, I'll make the string a static notSignedIn() declared in the header and use it in both refresh branches. The preferences test should run a refresh while signed out and check that lastError is "Not signed in". After saving a dev id, it should check that the user is authenticated, that balanceText is shown, and that balanceErrorText is hidden.